Setting a camera's device-node mode without write bits changes only the file mode. Programs already holding a handle on the emulated usbfs node can still issue every request. A read-only node should refuse requests with EPERM, as real usbfs does. That lets tests exercise how software handles a read-only camera device.

Today the `mode N OCTAL` command and `Publish` only call `testbed_.SetNodeMode`, so the permission bits are cosmetic. `UsbfsNode::Handle` never looks at them and serves URBs, claims, resets and the rest the same way. I want the node to carry a read-only flag that `Handle` checks first, answering every request with EPERM. `SetReadOnly` sets it from the session whenever a mode is applied: read-only exactly when `(mode & 0222) == 0`. One session helper applies both the flag and the file mode, so the command path and re-publish after re-enumeration stay consistent.

The flag is a `std::atomic<bool>` because the session's command thread writes it while ioctl handling reads it. Probably handling runs on another thread, so a plain bool would be a data race. Taking the camera mutex just for this seemed heavier than needed. Tests should pin down three things. A 0444 mode makes requests fail with EPERM. Restoring a writable mode clears that. The mode survives unplug and replug.